When a header declares `typedef struct _NT64 {...} NT64, *PNT64;`, `orbvane-cli headers --json` must not treat PNT64 as another name for the structure, because PNT64 names a pointer to it. Pointer typedefs should be reported separately from the plain typedef names. A pointer to a pointer, such as PPNT64, should not be reported as either. Both the pipeline front end (`--no-types`) and the compiler front end (`--compiler`) should behave the same way.

The JSON output already lists each structure's typedef names under "aliases", and an existing test checks that both front ends do this. A declarator such as `*PNT64` makes a pointer type, not the structure. If it ends up among the aliases, a user looking up `PNT64` would think it is the 8-byte struct. The structure should get a second list, "pointer_aliases", which holds only typedefs one pointer level away. That covers `*PNT64` and `typedef struct _NT64 *LPNT64;`. A chain like `typedef PNT64 *PPNT64` is two levels deep and should be dropped rather than kept as a third category. An alias of an alias, `typedef NT64 NT`, still resolves to the structure and belongs in "aliases". The structure pane's filter and help text likely need the same split, probably in its own change, so I'll check how it reads the aliases.

The test I'm adding writes one header covering all four forms. It runs the CLI with `--no-types`, and with `--compiler` only when `ORBVANE_HAVE_LIBCLANG` is defined. It expects aliases `["NT","NT64"]` and pointer_aliases `["LPNT64","PNT64"]`, sorted so both front ends compare equally. It also checks that the size is still 8, which shows the pointer typedefs do not disturb the layout.